The recovery folder's replace-write is changing so that, on file systems that support unnamed temporary files, a write killed half-way leaves no file behind at all. The existing test insists a killed write always leaves exactly one temp file, so it would fail there. The test should accept either outcome while still checking that the sweep cleans up.

The test SweepRemovesWhatAKilledWriteLeaves forks a child that starts writing copy-1-2.mrec and exits with status 0. After waitpid, it asserts that exactly one name is left in the directory and that IsReplaceTempName accepts it. It then checks that SweepStaleTempFiles returns that same list and leaves the directory empty. The writer is probably going to create its temporary as an unnamed file where the file system allows it, giving the temp a name only at the final step. On those systems a kill mid-write leaves nothing, so the exact-size check breaks even though the behaviour is better.

I am loosening the count to at most one rather than dropping the check. More than one leftover would still mean a bug. Every name that remains must still pass IsReplaceTempName. The sweep's return value stays compared to the observed list, so when nothing is left it has to return an empty list and must not fail. The closing emptiness check covers both paths. The comment above the test changes from "exactly" to "at most" so it matches.